When a short job goes from pending to finished between two status reports, a client waiting on its output gets only the final record and never sees what the job wrote. Its output is in its log, and it should be read and streamed just as it is when the request comes after the job has finished.

In onOutputStatus, a stream that is still waiting (not *started) treats any terminal status as the end. It takes the stream from outputStreams_, erases it and its users entry, and completes it empty. For Failed or Killed that is right, because the job never ran. A Finished job that was never seen running did run, though. Its whole output is still unread, so ending empty drops it. The fix is to check for not started plus Finished first and call init() on the stream. If init() succeeds, I set *started, reset the subscription and return. The stream then reads the log and ends through its own source, like a request made after the job finished. It stays in the table until it completes, so cleanup happens through the normal completion path.

If init() fails, I log the error and fall through to the existing empty ending. The existing test that covered all three terminal statuses has to narrow to Failed and Killed. A new test should pin down four things. A Pending-to-Finished job gets one init and no early final record. Its output then arrives with sequence numbers ahead of the complete record. A later cancel finds no stream to clean up. An init failure yields the final record alone.